The single-value and 2D-value parameter rows in the inspector each carry their own copy of the same field plumbing. That covers building the value field and the keyframe marker, focus and hover handling for the shared hover control, and releasing that control on teardown or when the parameter goes away. The copies can drift apart. The behaviour of both rows should come from one place and stay exactly as it is now.

Today MVParameterValueView and MVParameterValue2DView both derive from MVParameterView, HoverControlsDelegate and the two ODTextField delegates. Both release the hover controls in their destructor and in setParameter when the parameter is null, and both implement textFieldBecameFirstResponder, which calls InspectorControls::fieldTookFocus. Both also implement textFieldMouseOver, which shows the shared HoverControlsView for the field unless the pointer is over it for another delegate. Both compute the first field's top as max(0, building Y − 1). They build an ODTextField with the same font, tooltip, colour, delegates and action connection, and a keyframe QLabel with the same icon and tooltip. Apart from mouse-exit, the only real difference between them is which MVParameterValue the hover control is given.

I plan to pull this into a shared base class, MVParameterNumberFieldsView. It owns the delegates, the release, focus and mouse-over, plus firstFieldTop(). Each subclass only answers with fieldsParameter(). In 2D that returns the pair parameter, and I need to check that MVParameterValue2D converts to MVParameterValue. Field and marker creation move to InspectorControls::valueField and keyframeMarker. In the 2D view, geometry stays with the caller: the marker is now moved instead of setGeometry'd. Mouse-exit stays per view, since it differs. Tests should pin down that the hover control is released when the view is destroyed or the parameter is cleared. They should also check that mouse-over does not steal the control while another row owns it, and that focus still reports through fieldTookFocus.